The main window's handlers have no direct, typed way to reach the widgets the layout table builds, such as the two pattern toggles, the Analyze button, the pattern frames, the price and candle boxes, the point-size list and the two result panels. They need one, and the table should say which of its rows are kept, on the same line that describes each control. The colour constants are also declared separately in each table file with the same values repeated, so they can drift apart. They should be defined once and shared, and the colours on screen must not change.

Today this file holds the main window's layout as a constexpr array of ControlRow. Each row comes from a small helper (Panel, Frame, Control, Box, Letter, Echo, Lbl) and is refined with modifiers like Hidden, Tab, Spoken, Centred and AutoSize. A function hands the array out as a span. At the top, an anonymous namespace declares its own Red and a handful of system colours (WindowBackground, WindowFrame, WindowText, ActiveBorder) as raw quint32 values. The panels table does the same with its own Red, Green, Yellow, LightYellow, LightGreen, Pink and three system colours. So the same numbers are written twice, and nothing keeps them in step.

The main problem is that the table describes controls but has no link to the pointers the handlers use afterwards. Looking widgets up later by object name would work, but a typo or a renamed row would only fail at run time, and nothing would say what kind of widget comes back. A separate list pairing names with fields would repeat every name and drift away from the table. I'd rather give each row an optional slot: a pointer to a member of the main-window controls struct, held in a variant of the member-pointer types the struct uses. The row itself then says where its widget goes, and the builder can store it as it creates it. Rows nobody needs, like Frame2 and the static captions, leave the slot empty.

That struct takes the name MainControls. The function that returns this file's span is also called MainControls, so the two names clash, and I rename the function to MainRows. Every caller of the old function has to follow, which probably means the builder at least, and it still needs a look. In this file I alias the struct as K so the marked rows stay readable. Where a row's modifier chain gets too long, I break it one modifier per line.

For the colours, a shared header gets a SystemColour namespace and a FixedColour namespace with the same values the local constants had. This file only needs Red from the fixed set, so it brings in just that name along with the whole system set. The panels table brings in both sets, since it uses nearly all of them. The values must stay exactly as they are, because the conversion function still reads the 0x800000nn form as a system colour and anything else as 0x00BBGGRR.

There are edge cases. The slot's type has to match the widget the row's Kind produces. A Toggle or Command kept as a QAbstractButton, a frame kept as a QGroupBox, a Box kept as a TextBox, an Echo kept as a ClassicLabel, a List kept as a QComboBox: the builder should refuse or assert on a mismatch rather than cast blindly. Some fields in the struct, such as txtts1, txtts2, noma1, noma2, sl1, sl2, ud1 and ud2, belong to rows further down, probably in the Frame5 group or the panels, and those rows need marking too. Otherwise the pointers stay null.

A test should build the main window and check that every pointer field in the struct is non-null after construction. It should also check that each points at the widget whose object name matches the field, and that no slot is named by two rows. A second check should confirm the shared colour constants keep the numeric values the old local ones had, so the rendered colours do not change.